The native grouper methods `can_group` and `group` read some of the gate's fields before they do anything else. The binding fetches the gate's qubit list up front, and for non-commuting groupers it also takes the truth value of `left` up front. The Python reference reads each field only at the step that needs it. Code that watches or changes fields through getters, such as a subclass with properties, therefore sees a different order of reads and can get stale values. The native and Python paths should read the same fields in the same order.

Today `bind_grouper` calls `gate_qubits(gate)` before it dispatches to `admits` or `absorb`, so the gate's `qbits` are read first on every call. For `group` it also turns `left` into a bool before the grouper runs, unless the grouper declares `kCommutes`. In `DiagonalGrouper::absorb`, the merge path reads the group's diagonal through getters that can run Python code. The gate's qubits it then uses were read before those getters ran. So the gate's qubit list can be stale, and the order of reads does not match the Python version. `DiagonalGrouper::admits` has the same issue. The documented order is `is_diagonal`, then `remote_qbits`, then the gate's `qbits` only when a remote list is given, then the bundler's rule. An eager read breaks that order whatever the branch.

The binding cannot fix this by reordering, because which fields are read, and when, depends on the branch taken inside the grouper. So I change `admits` to take only the handles, and `absorb` to take the raw `left` handle. Each grouper then reads what it needs at the right moment. The diagonal grouper no longer tests `left` at all, which makes `kCommutes` pointless, so I drop it. In the merge path the group's qubits are read first and the gate's second, both after the diagonal getters. Adopting the first gate goes through the shared `adopt` helper. The `declares_admits` and `declares_absorb` traits, the binding lambdas, and `BasicBundler`'s `admits`, `admits_as_bundler` and `absorb` all change to the same shapes. `remote_qbits` is read through `ListedWhenAsked`.

Tests should record the access order with a gate subclass that logs property reads. For example, the diagonal `can_group` with `remote_qbits` None should touch the gate's `qbits` only in the bundler's rule. A `left` whose `__bool__` raises should not be evaluated by the diagonal `group`. A getter that mutates the group during a merge should still leave the qubits read afterwards in the result.